The Windows platform layer no longer passes the project's formatting and static-analysis checks. Its wrapping follows an older, narrower line limit, so the formatter rewrites much of the file. Win32 BOOL results are tested as bare conditions, and the lint flags these as implicit conversions. The wWinMain definition uses unnamed parameters and a name that differ from the SDK declaration. The deliberate definitions placed in namespace std are reported as a standards violation. The file should run clean under both tools with no change in behaviour, so that real findings are not lost among known ones.

Right now the Windows implementation of the platform functions (regOpenKey, regEnumValueName, regQueryValue, upperCase, environmentVariable, startProcess, systemErrorText) wraps long calls and signatures at a narrow width. The project's formatter configuration now allows much longer lines, so running it over this file would rejoin nearly every wrapped call. The matching declarations in the platform header and the portable test implementation are wrapped the same way. I want all three to agree, because the header comments describe each function and its declaration should read the same as its definitions.

The lint findings are a separate matter from formatting. processPendingMessages loops on PeekMessageW used as a bare condition, and startProcess negates the result of CreateProcessW. Both return BOOL, which is an int, so the implicit-bool-conversion check flags them. I could cast to bool, or compare to zero, but comparing against FALSE keeps the Win32 meaning plain: PeekMessageW(...) != FALSE keeps looping while messages arrive, and CreateProcessW(...) == FALSE takes the error path exactly when the old !CreateProcessW did. Both are nonzero-for-true APIs, so the branch taken is the same in every case.

wWinMain takes HINSTANCE, HINSTANCE, PWSTR commandLine, int. The SDK declares lpCmdLine of type LPWSTR and names the other parameters too. Lint warns about unnamed parameters and about names that differ from the declaration. I'll name the used parameter lpCmdLine with type LPWSTR, which is the same pointer type as PWSTR, and leave the unused ones as commented names (hInstance, hPrevInstance, nShowCmd). That avoids unused-parameter warnings while still documenting them. The body stays as it is: a non-null command line is still copied into entryCommandText, and launcherMain's result is still returned.

The namespace std block defines __throw_bad_alloc and its relatives. This is intentional, because the file replaces libstdc++'s own definitions for reasons already explained in the comment above it. cert-dcl58-cpp reports any addition to std. Rewriting that to satisfy the check would undo the point of the block. So the right fix is a targeted NOLINT naming that one check on the namespace line, with a short reason that points to the existing explanation. I don't want a blanket suppression, because it would hide future findings.

Other files need the same treatment. The header gets the same signatures rejoined. The portable fake gets the same reformat, and walk's result is dereferenced there without a check, so those callers probably need to handle a null result. The registry search code has wrapped calls too, and it may pick up a helper that builds strings in one pass. I'll check each against the tools rather than assume which findings they raise.

Since nothing here should change behaviour, the tests to lean on are the existing ones. The host tests and fuzzer run against the portable layer and should pass unchanged. The Windows build must still compile and link, including wWinMain with the renamed parameter and the std replacements. I'll also confirm that the formatter leaves the file untouched when run a second time, and that clang-tidy reports nothing for it. If a test should pin anything down, it is that startProcess still returns the last error, or a general-failure code when that error is zero, whenever process creation fails.